When a company's data folder has a name that contains characters the report-script runner treats specially, list reports read the wrong tables. Examples are "«", "¿", "Ç", "?", "#", "@" or a quote. The runner rewrites the folder path inside the script, so a table such as the suppliers file can resolve to another folder, for instance C:\DATOS, and show that folder's rows instead. Reports must always read the tables of the folder as it is actually named, whether the script names a table by its path or by the "#" data-folder mark.

Right now the report scripts are plain QStrings. LlenaRutasGuion swaps a table placeholder for a quoted path and returns text. Callers build titles, conditions and the "[HOY]" date by concatenating strings, either with Ruta and TablaSQL or by replacing "[HOY]" with a quoted FechaSQL literal. SeccionGuion keeps each line as a QString, and GuionDeSecciones joins them into one QString. When the runner processes that text, it cannot tell a folder name from script syntax. A "«" in the path is stripped, "¿" and "Ç" get filled, "?" disappears, and "#" expands to the data folder. The path the runner finally opens is then a different one.

The cause is that data and script text end up in the same string. Escaping the special characters at each place a path is inserted would mean teaching every caller every rule, and that breaks whenever a new rule appears. A simpler fix is to keep values sealed. I'll make the script a GuionReporte built from literal text plus ValorGuion pieces: a table path, a legend (caption text) and a date. The runner can then treat those pieces as opaque. That requires a few header changes. TablaGuion returns a sealed table path, either in its own folder or in given Carpetas. The LlenaRutasGuion overload for scripts fills placeholders with sealed tables. Every SeccionGuion field, the result of GuionDeSecciones, the titulo parameter of SeccionDeLineas and SeccionDeFila, and ArgumentosGuion::guion become GuionReporte. I'll keep a QString overload of LlenaRutasGuion for SQL statements that run outside scripts, where quoted paths are still correct.

Callers have to move to the new form. The purchasing rows change in three ways: the kind letter becomes a legend, "[HOY]" becomes a sealed date through Reemplaza, and the title is wrapped. The inventory movement scripts change to use TablaGuion and ValorGuion::Tabla. CondicionSQL now returns a GuionReporte taken from ComparacionSQL, so that needs a look. Tests that pass raw script text need a wrapper, probably something like GuionDePrueba.

The test should set up a data folder whose name contains these characters, for example "C:\DATOS«" and a name that also includes "¿Ç«?#@'", with a single supplier of its own. The same script runs twice, once naming the table through the [DF] placeholder and once through "#\proveedo.dbf". Both runs must show that supplier and never the C:\DATOS example rows, and no messages may be raised.